Every state class hand-writes its own singleton accessor: a declared `Instance()` in the header and an out-of-line function in the source that returns a function-local static. The same boilerplate is repeated across collectables, agents, missiles and players. It should be written once and shared, so adding a new state takes less code and the accessors cannot drift apart.

Today `CollectableState_EnergyPod` and `CollectableState_Disappearing` each declare `static X& Instance()` in the header. The source defines each one as a function-local static plus a return. The interceptor row template already inlines the same pattern for `Self`. These states hold no data, so each one only needs a single lazily built object per type. Routing everything through a templated `SharedInstance<T>()` in a shared header keeps the function-local static, so construction stays lazy and thread-safe. Each `Instance()` becomes a one-line inline forwarder returning `auto&`. I keep the `Instance()` name so that call sites such as `missile.SetState(CollectableState_Disappearing::Instance())` do not change.

The out-of-line definitions have to be deleted from the source files, or they would clash with the inline definitions. The base state headers need to include the new header so that derived headers can see `SharedInstance`. One thing to check is that the base header of this header pulls that include in. The build itself is the main test. A useful check is that two calls to `Instance()` return the same address.